The vectorised phase interpolation in phaseAt4 triggers a compiler precedence warning on the wrap-around select, where a bitwise AND of two masks is used directly as a ternary condition. It should build cleanly, and any reader should see the intended grouping, with no change in results.

In phaseAt4 I gather left and right phase values for four positions. When left is negative and right is positive, I add two pi to left before interpolating, and I wrap the interpolated result into the positive range the same way. The condition is written as two vector comparisons joined with &, fed straight into ?:. Since & binds tighter than ?:, the code already does what it should. But compilers such as clang warn that '?:' has lower precedence than '&', and that breaks warnings-as-errors builds and hides real warnings.

The simplest fix is to put parentheses around the whole mask expression. Rewriting the select as explicit blend arithmetic would also remove the warning, but it changes more code for no gain. Only the left-adjust condition needs this. The final p < 0 select has a single comparison and so raises no warning. A test should check that phaseAt4 gives the same output as before for phases that straddle zero, and that this code compiles without the warning.